The test that checks steps taken before the whole picture has loaded (frame, quality, crop, whole picture, target size) says the same thing several times over. Each row name is typed twice, the wait differs by an if, each button step has its own branch, and the two runs are kept in two arrays and compared in three places. Checks of this kind are being made shorter across the test suite. I want this test to say the same with less, and to pin down the same things. A mismatch between the early and the late run should show everything at once.

The test runs the same scenario twice, once with the first view (frueh) and once after the whole picture has arrived. It opens an 1800 x 1200 noise JPEG, applies the row's steps and then compares the outcome of the two runs. The measured JPEG bytes go into `zuschnitt[2]`, and the label texts plus whether Command2 is enabled go into `texte[2]`. After the loop it checks that `zuschnitt[1]` is over 1000 bytes, that the two byte arrays are equal, and that the texts match. The data function writes each row name by hand next to a QStringList that says the same thing.

I want to collapse this without weakening it. For the data I loop over the four step lists and name each row by joining its list with ", ". That gives exactly the names used today, such as "Rahmen, Qualität" or "ganzes Bild, Zielgröße", so the rows stay recognisable. I should check that the name with the umlaut still comes out intact through `qPrintable`. The conditional wait for the full source becomes a single `QTRY_VERIFY(frueh || !...vorlaeufig())`. It passes at once in the early run and still waits in the late one. The two consecutive checks in the early branch, still provisional and no measurement yet, fold into one condition. The busy-cursor check stays as it is.

The step dispatch has two button branches that differ only in the object name. I keep the explicit branches for "Rahmen", "Qualität" and "Zielgröße" and let the final else click Command1 for "Zuschneiden" and Command7 for anything else. That else would also catch a typo in a step name and click Command7. The step lists are fixed in the data function, though, and a wrong click would change the outcome and probably break the comparison, so I accept that.

For the result I keep one string list per run: the measured bytes as Base64 first, then lblKb, lblA, lblZpx, lblZMaßnahme1 and Command2's enabled state. A single QCOMPARE of the two lists then reports the byte data and the labels together, not just "not equal" for a QByteArray via QVERIFY. For Command2 I can use `finde` without the QPushButton template argument, since only `isEnabled` is needed. That probably relies on `finde`'s default type being a widget, which I should confirm.

The size check of over 1000 bytes moves inside the loop, right after the measurement is compared against a fresh `JpegMessen`. Today it applies only to the early run's bytes, and since the two are then required to be equal it covered both indirectly. Inside the loop it checks each run directly, which is slightly stronger and means an empty measurement in either run fails with a clear message before the lists are compared.

What the test should still pin down is unchanged. In the early run the source stays provisional with no measurement until the hold point is released. The first view holds no more pixels than the view paints. Both runs end with a measurement that matches an independent encode. Both runs agree in bytes and in every shown text. The same tightening is going into the loading-flow and JPEG-size tests and the encoding-choice test, so this one should read in the same compact style.